GET /library still builds the whole library's JSON text before sending any of it. It comes in pieces of about a megabyte, so the text is never joined into one string, but every piece stays alive until the answer starts. For a large library that is tens of megabytes held at once for every request. The answer should be produced as it is sent, so only a small part of the text exists at any moment. If a scan installs different lists partway through, the answer must fail rather than return text that mixes two libraries.

Today get_library calls library_json_pieces, which takes lists_mutex shared and writes every piece up front. It keeps the pieces in a shared vector and sums their sizes into the StreamBody's length. The read callback copies from the pieces into the buffer and frees each one once it is sent, so memory falls only while sending. The peak is still the full text, because it is all written before the first byte goes out.

I want a writer object that produces the next piece on demand. The read lambda should hold that writer plus a single current piece and an offset. When the offset reaches the end of the piece, the lambda asks for another one. An empty result means the text is done, and an error from the writer is returned as the read error. The writer keeps a reference to the LibraryState, so the lambda must also capture server.library() to keep that state alive for as long as the body lives.

The total size is no longer known in advance, so I drop .length and the body goes out chunked. Holding lists_mutex across the whole send would block a scan for as long as a slow client takes to read. So the writer takes it shared for one piece at a time and records the library generation on the first piece. If a later piece sees a different generation, it reports "the library changed while it was sent". The header declaration and the existing piece test in the scan tests need to move to the writer. A new test should check that a second next() succeeds when nothing changes, and fails once generation is bumped between calls.